The demo folder's web settings have no addresses for the customs flow-transfer service. A new user who tries sending a flow from the demo therefore has nowhere to send it. The demo should point both the production and test service addresses at the local customs simulator. Any address the user has already filled in must stay as it is.

The service addresses now have their own slots in WEB.CFG: the web addresses form gains fields LE8 and LE9 for slots 8 and 9, and the flow send command reads the URL for the chosen environment from that record. When the demo is built, the rest of the settings get written, but these slots stay blank. BuildDemoFolder writes the company data, settings and cover. So a demo user who signs a flow and sends it gets an empty URL.

I'll add a small helper next to EnterDemoTaxRecords. It reads the WEB.CFG record from the general data folder and fills the production and test host slots with the demo simulator address, but only where the slot is empty. It saves only if something changed and returns whether it did. Skipping filled slots keeps a rebuild from overwriting a real address the user entered. If the record is missing it returns false rather than creating one. BuildDemoFolder then prints a line when the addresses get set. A test should check that blank slots get the simulator address, that a slot with text is kept, and that a second run reports no change.